The screenshot tool makes pictures of many screens: the category and unit screens, the dashboard, the sale list and its detail dialog, and a placeholder page. It makes none of the new sale entry screen or the customer add/edit form. For the docs and for visual review we need pictures of these two. For the sale screen that means an empty one, one filled in the middle of a sale, and one with the quantity dialog in use. For the customer form that means an empty add form, the form after a failed save with an invalid phone, and the form editing an existing customer. The sale pictures need a shop with believable customers and products, in Burmese and English. Making the pictures must never open a browser or start another program.

The shot list is a table of Shot entries. Each entry has a name, an optional seeding function, a factory for the page, an afterShown hook that drives the page once it is visible, and an optional extra window to grab. The existing seeders fill the shop with sales and expenses for the dashboard and sale list. No seeder puts in customers and products with barcodes, and the sale entry screen cannot show anything useful without those. So I need a new seeder. It creates three customers with mixed Burmese and Latin names and six products. The products cover the cases I want visible: plenty of stock, stock below the alert level (Sunsilk at 3 against an alert of 5), zero stock (the rice), a long name that tests eliding, and a product with no alert. Each product gets a retail and a wholesale price, and a purchase price at 0.8 of wholesale. The categoryId and unitId are 1, which assumes the seeded category and unit exist. That probably holds, since the test fixture's addProduct uses the same ids.

AddEditSaleScreen takes a UrlOpener, probably for printing or sharing receipts. A screenshot run must never open anything, so I give it a small NoOpener whose openUrl and startDetached both just return true. I would rather write a local stub than reuse the test suite's RecordingOpener, because the screenshot tool should not depend on test support code.

The screen loads asynchronously. saleEntry therefore takes the top page from the app and waits until isLoading is false before anything touches it. Scanning works the same way a barcode scanner does: set the search text and press Return. That opens the AddProductDialog; I fill in the quantity and call add(). The call is guarded by a null check on productDialog(), so a code that matches nothing leaves the picture as it is instead of crashing the tool. fillSale then builds a realistic cart. It picks the second listed customer through the picker's chooseListedRow, scans three products with different quantities, and sets a discount of 400, a part payment of 15000 and a Burmese note. Last, it types "ဆ" into the search field so the match chips show in the picture. For the quantity-dialog shot I reuse fillSale and then search "shampoo", the low-stock product. Entering 5 is more than the 3 in stock, so the picture should catch the dialog's reaction to too little stock, probably its refusal message. That reaction belongs to the dialog, not to this file.

The customer form shots are simpler. One is the empty add form. One puts "0912" in the phone field and calls save(), so the validation errors are drawn; I expect only a name and phone check to fire, and that still needs a look. The edit shot passes in a Customer with an id, a long Burmese address and a balance of 5000, so the filled layout and the balance display are visible. None of these three needs seeding.

Other files have to support this: the screens must expose searchField, productDialog, customerPicker, discountField, paidField, noteField, isLoading and save, and the dropdown must expose chooseListedRow. The new includes cover the customer and sale screens, the dialog, the url opener interface, the searchable dropdown and QLineEdit.

The behaviour itself is tested elsewhere, in the sale entry tests. For this tool, the check is that every new shot renders without timing out and that the pictures show the cart with three lines, the discount and the part payment, the dialog's response to low stock, and the phone error.